The database field classes cannot be used from outside the platform library when it is built as a shared library. Client code that creates a TStringField or TIntegerField, calls its virtual methods, or casts a TField to a concrete field type fails to link or misbehaves across the library boundary. The same goes for TFields and the blob, date, binary and numeric field types. Every public field class should be usable from another module, in the same way as the dataset, data source, parameter and definition classes. Plugins and applications need this to work with datasets through the shared build.

The header declares TField, the TFields list and the whole family of concrete field classes: string, wide string, the numeric hierarchy from TNumericField down to TSmallintField, TWordField, TAutoIncField, TLargeintField, TFloatField, TCurrencyField and TBCDField, then boolean, date/time, binary and blob fields. None of these classes carries any visibility or export annotation. In a build where symbols are hidden by default, or on a platform that needs explicit export, the constructors, out-of-line methods, vtables and type information of these classes probably stay inside the library. A consumer then gets unresolved symbols. It can also get duplicated type information, which breaks dynamic_cast and exception matching across the boundary.

The project already has a shared visibility header under platform/rtl, and the neighbouring headers for TDataSet, TDataSource and the data links, TCustomConnection, TParam/TParams, the definition collections and Variant are being annotated with PLAT_API. The field header should follow the same pattern. I include Visibility.h next to the other rtl includes and put PLAT_API on each class declaration. I could mark individual member functions instead, but that misses the vtable and typeinfo, and it would differ from every other header in the set. Exporting the whole class covers the implicit pieces too. Those pieces are what field code depends on, because nearly everything is virtual: ClassName, SetAsString and the other accessors.

Every field class in the file needs the marker, including the small ones that only add a constructor and ClassName, such as TDateField, TTimeField, TMemoField and TGraphicField. If one class in the chain is left unexported, its constructor and typeinfo are missing for consumers. Casting to it then fails even when its base works. TBinaryField has no declared constructor, but it still needs the marker so its vtable and type information are visible. TFields deletes its copy operations. Exporting a class with deleted members is fine, because nothing is emitted for them. The std::function aliases such as TFieldSetTextEvent are only type aliases and need no treatment.

One edge case is members of standard-library types, such as std::string and std::function fields inside exported classes. Some toolchains warn about them when exporting. That is a build-configuration question for the macro's definition, not something to fix per class here. Free functions declared near these classes are a separate matter. The dataset header has IsWriteMode, AllocRecordMem and FreeRecordMem, which stay unannotated. Whether any free functions in this header or those ones need exporting still needs a look, so I will check which of them consumers call.

Other headers change alongside this one. Variant is exported, because fields carry Variant values through their Value accessors, and consumers would hit the same problem there. The dataset, data source, connection, param and definition headers get the same treatment, so the database layer is consistent. Whatever build script defines the macro for the library target should already be in place. I should confirm that the db sources are compiled with the exporting side defined.

A test should be a small program linked against the shared build that uses only the public headers. It creates each concrete field class with an owner and reads ClassName through a TField pointer. It sets and reads a value where the field is bound, and uses dynamic_cast from TField* to the concrete types, including the leaf classes like TAutoIncField and TGraphicField. A check that the library's exported symbol table contains the typeinfo for each of these classes would also pin this down.